The simulator only ever shows static parameter values, so it never looks like a controller at work. With the plausible mode on, a "get" for parameters should return values that change by themselves, such as a running clock and drifting measurements, instead of the frozen stored value.

At present, identity_values answers each key from identity_value. When that comes back undefined, it falls back to state.parameters.value(key). Stored parameters therefore come back exactly as stored, and nothing can move between requests. ControllerState is about to carry a LiveValues member, live, next to parameters. It holds the parameters that change on their own, and there are none unless something sets them going. The get path has to ask it, so I route the fallback through state.live.read(state.parameters, key). That way live can either compute a fresh value or hand back the stored one. Reading may advance drift or the clock, so live probably mutates, and the state can no longer be const. That constness goes up through identity_values and add_identity_requests. The callers and the header declaration probably need the same change.

I keep identity keys first, so serial and the like are never overridden. An undefined result still means the key is left out of the reply. A test should pin two things. Without plausible, a get returns exactly the stored parameter. With plausible and a fixed seed, a live key changes across successive gets.